The preset generator that builds "inspired" patches declares its own small helper type with a very generic name, `Range`, to hold the lo/hi bounds that archetypes draw from. That name is easy to confuse with, or collide with, other `Range` types in the project and in JUCE, and the file has also drifted from the project's clang-format style. Please resolve the naming problem and bring the formatting back in line. Generated presets must not change in any way: the same seed and category must still give the same patch.

Today the generator declares `struct Range` with `lo` and `hi` floats. `Archetype` uses it for `cutoff`, `resonance`, `attack`, `release` and `unisonSpread`, and `draw (juce::Random&, Range)` turns it into a uniform draw between the two bounds. `applyArchetype` pulls those draws when it pushes a patch towards one of the five characters. `Range` is a name JUCE already uses as a template, and it is the kind of name other headers in the project may also use. The generator code is also gaining includes such as `engine/Reverb.h`, so this struct probably clashes, or soon will, with another `Range` that becomes visible here. Even without a hard error, a reader has to work out which `Range` is meant.

I'm renaming the struct to `DrawRange`, which says what it is for: bounds fed to `draw`. I considered qualifying uses or wrapping it in another namespace, but renaming is simpler and leaves no ambiguity at any use site. It touches only the struct, the five `Archetype` members and the `draw` signature. The aggregate initialisers in the `archetypes` table inside the clang-format off block don't name the type, so they compile unchanged. I still need to search the rest of the file and the project for any other mention of this local `Range` that I might miss.

While I'm here I'm running clang-format over the file. Two long lines exceed the column limit and get wrapped, the `patch.drift` expression in `deriveFinalMacros` and the first category ternary in `createInspiredPreset`, and the already-wrapped second category ternary is re-wrapped. The trailing comment on `unisonChance` loses its extra padding. These are whitespace-only edits. I must keep the expressions themselves and the order of the `rng` calls exactly as they are, because every `rng.nextInt` and `nextFloat` call advances the seeded stream.

The main edge case is determinism. The first category ternary calls `rng.nextInt` only when no category was chosen, and the second draws from `getFactoryBanks()` under the same condition. Both short-circuits must stay untouched, or every later draw (such as `identity` from `numSoundIdentities`) would shift. Renaming a type cannot change generated code, so the risk lies only in careless reformatting.

For tests, the existing `InspireDraws` cases already pin this down. Seeds such as 20240611, 777, 2249, 424242 and 31337, with their category box text, must still give the same category, identity index and gain floor. Those expectations should pass without any edits. If the suite has a formatting check, it should now pass on this file too.